In the raw-data windows for ZEL and XT recordings, the context-menu entry "selektierte Tour anhängen" can be enabled and chosen, but nothing is appended to the loaded tour. Picking that entry should append the selected raw tour to the current one, whichever window it comes from, and the action should also be reachable without opening the context menu.

Today the context menu in RawDataWindow::eventFilter enables the append action only when appendAllowed_ is set and a row is selected, and on choice it emits appendChosen with the row number. The main form connects tourChosen, loadClicked, saveClicked and closing for both the ZEL and XT windows, but not appendChosen. The signal goes nowhere, so the menu entry does nothing. On the form side I'll connect appendChosen to an append routine that takes the xt flag. Then I'll reuse the row lookup and the decode/take-over code that takeZelTour and takeXtTour currently duplicate.

Inside the window I'll move the guard and the emit into a public appendSelected(). That gives a single place that checks appendAllowed_ and the selection, and it lets a shortcut or the form trigger the append without the menu. The menu handler then only compares the chosen action and calls appendSelected. A test should check that appendSelected emits appendChosen with the selected row number, and does not emit it when append is disallowed or no row is selected.